Restoring a table with many small SSTables is slow because each SSTable is placed on its own: every file is flushed right after it is written, and every SSTable costs its own journal write and flush before its renames. I want several whole SSTables placed together, with one journal write for all of them. The guarantees must hold. No file gets its name before its content is on disk. Each file is journaled before its rename. An SSTable is live whole or not at all. A task that ends has placed everything it could.

Today PlaceTableFiles handles one SSTable, or one ungrouped set of files, at a time. It builds a SPlaced note for each file whose name parses as an SSTable name and calls journal_.NotePlaced on those notes. It then moves each temporary into place, replacing only what this job wrote or what ReplacesEarlierCopy allows. On a failure to journal or rename it unlinks every file, the already-renamed ones under their final path and the rest under their temporary name. For a grouped SSTable it also reports PlacementFailed. Each file's content was already made durable by an fsync in WriteFileIn right after writing. So a restore of many small SSTables waits on one fsync per file, written one after another, plus one journal flush per SSTable. That is where the time goes.

My plan is to split placement into queueing and placing. When an SSTable becomes whole it goes into a per-stream queue along with its root and grouped flag, and the queue tracks the total bytes waiting. Once the queue reaches kQueuedSSTables entries or kQueuedBytes, RunTask drains it. It also drains it unconditionally at the end of the task, before the folder flush and the final Report, so a task that ended has placed everything it could.

The drain takes the whole batch and works in three steps. First it flushes every file of every entry. Then it makes a single NotePlaced call covering all the surviving entries. Only then does it do the renames. The per-file fsync in WriteFileIn goes away. Writeback should just be started when a file is written, which is probably what the header comment needs to say, so the later flushes find most of the work already done. A simpler option would be to keep the fsync in WriteFileIn and only batch the journal. That still serializes one flush per file, though, and the rule "no name over content that isn't on disk" holds equally well if the flush happens just before the journal write.

I need to keep the failure semantics per SSTable. If any file of an entry fails to flush, only that entry is dropped: its temporaries are unlinked, PlacementFailed is reported if the entry is grouped, failed is counted, and the error is logged. That entry contributes no notes. If the shared journal write fails, every entry that hasn't been dropped yet is dropped with moved at 0, because renaming anything would leave a file that no repair knows about. A rename failing partway through an entry drops that entry with its moved count, so the files already renamed are unlinked under their final names, exactly as today. A failure in resultFile_.AddFile no longer aborts the rest of the batch; it is recorded as the first error instead. The drain returns the first error it saw and goes on placing the others.

The flush opens the temporary again by its name. Another stream may have written that temporary, so I open it with O_NOFOLLOW, fstat it, and refuse to fsync if the device and inode differ from what the held component records. The drop helper is shared by all three failure points so the cleanup can't drift apart. In RunTask, each point that queues entries needs the QueueFull check, and the end of the task needs the final drain. The header comment describing the durability order also has to be rewritten.

The tests should pin down two things. When the journal's disk fills once every SSTable of the task has been written, nothing of the queue is placed and no temporary is left behind. When a run is killed after some placed files, the journal still names every file that got its name, so it can be put right. I would also check that a flush failure in one SSTable leaves the others in the same batch placed.